Once a settings write fails, for example because a directory briefly stands where the settings file belongs, the store never recovers. Every later write is reported as failed, even after the path is clear and the file really is written. The freshly written file also keeps default permissions instead of being restricted to its owner. Each write should be judged on its own, so a clean write reports no failure, persists its value and leaves the file readable and writable by the owner only.

Today writeOut clears unwritten_, calls sync on the store's QSettings, and sets failure_ from that object's status. It restricts the file to its owner only when the format is IniFormat and the status is NoError. The trouble is that QSettings keeps its first error for the life of the object. After one failed sync, status() stays non-NoError even when a later sync reaches the disk. So failure_ keeps saying the write failed, and keepToOwner is skipped, which leaves the rewritten file with whatever the umask gives it. Probably the same happens if the file could not be read when the object opened.

The object offers no way to clear that error, so before syncing I check whether its status already shows an error. If it does, I replace settings_ with a new QSettings on the same fileName and format. The pending values are not lost, because QSettings shares unsaved changes among all objects of the same file. The new object then reports only this write's outcome. After the sync I base the permission step on failure_ being empty rather than checking status again, so the failure report and the permission step cannot disagree. If the write still fails, nothing at the path is touched, as before.

The test opens a store, swaps the file for a directory, and writes, which must fail. It then removes the directory and writes again. The second write must report an empty failure, a fresh store must read "stored", and the file must carry owner read and write only.